Worker threads started through platform::Thread all carry the process name, so top, gdb and crash dumps cannot tell the request, clean, message and listener threads apart. Callers should be able to give a thread a name when they start it. The crash test child should also name its faulting thread this way, rather than calling pthread directly.

Today Thread::Start takes only a body and a priority, so any thread that wants a name must call pthread_setname_np from inside its own body. The crash child does exactly that to name its worker "faulter", and the dispatcher's threads go unnamed. I'll give Start an optional name that defaults to null, and have the thread name itself at startup next to the existing priority setup. The trampoline copies the name into a std::string, because the caller's pointer may not outlive the spawn. A null or empty name leaves the thread alone.

The kernel keeps only 15 bytes of a name. pthread_setname_np probably fails on anything longer, so I'll cut the name rather than let it fail quietly. Naming is best effort, like the priority. StartRunThread has to pass a name through, and the dispatcher threads get names like "kv-listen". The crash child then drops its pthread include and passes "faulter" to Start. Its test should still find that name in the dump.